When a save is cut short because the disk fills up, the program reports a failed write with no reason, or with a stale one, because QFile gives no cause for a short write. Every place that writes a file should name the actual system error, for example that no space is left on the disk, so users know what went wrong.

Today the writers in OutputFile, TextFileWriter and copyDurably go through QSaveFile/QFile::write and then report errorString(). When the disk fills partway, write() returns fewer bytes than asked and sets no errno, so QFile has no reason to give. The fsync paths read errno inside helpers like systemReason() after other calls may already have changed it. I want one descriptor-level helper in this header, writeFully, that loops over write (or pwrite at a given offset), retries on EINTR, and returns the failing call's errno. A call that writes nothing and sets no error counts as ENOSPC. I am not trusting errno there because nothing set it. A matching readFully that reports how many bytes came in probably serves pread users elsewhere.

The callers then pass the returned code to systemErrorText, failedStep or systemReason. Each one also saves errno right after fsync or open, before close or anything else can overwrite it. The OutputFile and TextFileWriter files are opened Unbuffered so that no QFile buffer sits between the data and the descriptor. A test should fake a zero-byte write and expect the ENOSPC text. It should also cover a partial write that finishes on the next call, and an EINTR that is retried.